With a smoothing width of 1, the open-gate trigger loop does not keep the current run's sign-adjusted sum, so `run_sum_` is not maintained in that case. The sum should be kept for every width, so whatever reads `run_sum_` gets a correct value with or without smoothing.

Right now `trigger_open` branches on `width_ > 1` and calls a `kSummed` template. Only the summed instantiation does `run_sum += t`. The header comment says the sum is kept only because smoothing uses it, and `run_sum_` is described as valid only "if smoothed". The gate-opening path's comment, though, says the trigger's loop keeps the run's sum. That is probably not true today for width 1, since the `false` instantiation skips the accumulation. I could move the dispatch elsewhere or compute the sum lazily when it is needed. It is simpler to drop the template and always accumulate. The cost is one 64-bit add per sample in a loop that already does two maxes and a compare. That removes a second instantiation and a condition that can drift from its callers.

In the header I drop the templated declaration and the `kSummed` wording. The `run_sum_` comment should no longer say "if smoothed". I still need to check that `run_sum_` is reset at each run start in every path, not only the smoothed ones. A test should run with width 1 and check that `run_sum_` after a stretch of open-gate samples equals the sign-adjusted sum from `run_start_`. It should also confirm that the trigger output for widths above 1 is unchanged.